The scene editor pane's import and export toolbar buttons are greyed out, and their tooltips say the feature is not implemented. A user has no way to save or load the point table from the editor. Export should write the workspace's point table (spring.csv) and report success. Import should first ask for confirmation, since it overwrites the current scene, then load the table and report the result. Batch add stays unavailable for now.

Right now the pane constructor loops over import, export and batch. It adds each as a tool, disables it and gives it a "尚未实现" tooltip. I want the import and export actions connected to the scene document, using a path derived from the workspace root. The asking, checking and reporting belong in the document rather than the pane, so the pane only supplies the path. Batch stays disabled with its own tooltip, "批量添加尚未实现". That means the tuple loop goes away: two actions get connections and one is still disabled, so a shared loop no longer fits.

This test file needs a test that clicks the real toolbar widgets. Clicking Export should produce exactly one message, "导出成功！", and a spring.csv in the workspace root. The file's text should contain "9001", which I expect comes from the fixture scene, though I'll check that. For Import, a "no" answer should record the overwrite question "导入点表将覆盖当前场景，确定导入？" and show no message, so declining touches nothing. A "yes" answer should give "导入成功！". The batch action should still be disabled afterwards. Reading the whole CSV with istreambuf_iterator needs <iterator>. The prompter fake probably already records questions and takes SetAnswer, but I should confirm that.